The HTML output builds every row as a full table-width list of cells and then skips the cells that merge blocks hide. On wide tables with large merged areas, each row still costs its full width, even though most of those cells are thrown away. The page should cost only what it shows. The HTML must stay exactly the same: the same td elements, spans, classes and tooltips.

Right now `run` opens the view with default options, so every `ViewRow` holds exactly `width()` cells. `appendRow` skips the cells whose place is `CellPlace::Hidden`. It also finds a cell's column from its pointer offset into `row.cells`, and uses that column to index `edges` when it checks whether the text is cut and needs a title. The view now has a `listHidden` option, and with it set to false the rows drop hidden cells and each `ViewCell` carries its own `column`. I'll open the view in `run` with `listHidden = false`, remove the Hidden skip, and take `c` from `cell.column`. The pointer offset stops being correct once cells are missing, because the index into the vector is no longer the column. `edges[c + colSpan] - edges[c]` is still the right width for a block's first cell, since the block starts at its own column.

Another way would be to keep listing hidden cells and only skip them faster, but then the view still fills a full-width row for every row, and avoiding that cost is the point. Because the view now combines only the styles a cell shows, the styles list can change size (the view's test now expects one combination fewer), but the class numbering comes from `StyleClasses`, so the output should probably be unaffected. That still needs a check. A test should confirm the HTML is byte-identical for tables with merges, including blocks that span several columns and a cut text under a colspan, so that the tooltip width is measured from the right column.